A customer's patience bar can hang partly off the screen's left edge, both while the customer is still gliding in from there and when it stands at the counter's leftmost spot. The bar should always show whole, so players can read how much patience remains.

The bar hangs at the fixed kPatienceBarOffset from the customer's body, which puts it to the left of the customer. It is presumably attached once with that offset. A customer near or entering from the left edge therefore carries its bar partly past x = 0. The test for every kind at every counter place has only covered the settled case, assuming the customer is already in place when the bar appears. That is not true while it glides. I'll compute the offset from the customer's current position. The bar's half width is its sprite width times kPatienceBarScale, halved. The x offset is the larger of kPatienceBarOffset.x and that half width minus GetPosition().x, so the bar's left edge never goes below zero. This probably assumes the sprite is centred on its attach point and that the position is in screen coordinates, which I still need to confirm.

Since the position changes during the glide, a one-time clamp at creation would not be enough. So UpdatePatience re-attaches the sprite with AttachToPoint every frame before updating it. The y offset stays as it is. The default offset still wins whenever there is room. The header needs a declaration for the new private method. The overlap test's comment should state that the bar must show whole while the customer glides in as well as once it stands, and the test should check frames during arrival, not only the final place.